The port detector's public interface mixes naming styles. Its callbacks and methods are in PascalCase (OnComDetect, OnNewComInfo, MonitorFd, HandleMonitorEvents). Record fields use abbreviations like sPort and Serial. The direction flag is called inout, which does not say what 1 means. The rest of the code uses camelCase.

Callers and tests are awkward to read and easy to get wrong. I want the detector's API, its record fields and the flag renamed into one clear camelCase style. Behaviour must not change.

Today the watch loop in watchPorts assigns detector.OnComDetect and detector.OnNewComInfo. It polls detector.MonitorFd() next to the signal descriptor and calls HandleMonitorEvents when the monitor is readable. The flag passed to OnComDetect is named inout, and 1 means the port connected. Inside the detector, inoutOf returns 1 for an "add" action and a negative value for actions it ignores. Calling the flag arrival says directly what 1 stands for. PascalCase members next to camelCase free functions make every call site inconsistent. Fields such as sPort, Serial and Chip hide what they hold, and they become name, serial and chip.

I am doing a plain rename rather than also moving from the int flag to a bool or an enum. A type change would alter callback signatures and the arrival-less-than-zero filtering in deviceChange, and this change should stay mechanical. The watch loop only needs its member names and lambda parameter names updated. The poll setup, the EINTR retry and the zero-timeout runUntil that drains posted look-ups stay the same. Everything else that uses the detector has to follow: the detector implementation, the arrival-line helpers whose parameters become comPort, and the fixture tests (comPort(), ft232rCount()). Any other callers probably need a look too. The existing tests should still pass unchanged in their expectations. That pins the event strings and ordering, showing the rename changed no behaviour.